Settings and records files that users edit by hand are rejected or silently misread in two common cases. Some editors put a UTF-8 byte-order mark at the start of the file, and the first line then no longer parses as a section or key. A section header followed by a comment, such as "[graphics] ; mine", is refused as unclosed. Both cases should read correctly, and a file that began with the mark should keep it when saved. The stores also now need to list every key of a document once, with its value, so that two copies of the same file can be merged.

Today Parse starts splitting lines at offset 0. Trimmed only strips space, tab and carriage return, so a leading byte-order mark stays glued to the first line's content. If that line is "[section]", content[0] is not '[', and it drops into the key branch, where it probably fails or yields a wrong key. ToString also starts from an empty string, so the mark could never survive a round trip anyway. For sections, the check that content.back() is ']' refuses any trailing comment.

For the mark, I will check whether the text begins with the three UTF-8 bytes of U+FEFF and, if so, start the line loop past them. A short text compares unequal, so no bounds worry. I will remember this in a member, byteOrderMark, set only after a successful parse alongside lines, so a failed parse leaves the document untouched. ToString will prepend the mark when that flag is set. Line numbers in error messages stay counted from the first line. A file holding only the mark parses to no lines and writes the mark back.

For sections, I take the first ']' as the close rather than the last one. IsValidName probably never admits ']', which I still need to confirm, so the first one is the real close. Whatever follows, once trimmed, must be empty or start with ';' or '#'. Anything else, like "[a] x" or "[a]]", is an error of its own rather than being silently dropped. The name is the trimmed text between the brackets. The header comment documents both behaviours.

The stores move to an Update with a merge callback that weighs a held entry against the file's value, so IniFile needs Entries(). It walks lines, tracks the current section ("" before any header), and keeps only the first occurrence of each section/key pair. That matches what Get returns, since Get takes the first section that has the key. It needs <set> and <utility>, and an Entry struct with operator== in the header. Tests should pin down: a BOM file that parses, reads its first section, and writes the mark back; a section with ';' and '#' comments accepted; a trailing non-comment rejected; and Entries order, deduplication, and agreement with Get.